The dictionary wrapper class itzdic03klind names things inconsistently. Its private load flag looks like an ordinary local or method name, and the itzulpena parameter is capitalised unlike its sibling hitza. Bring the header in line with the project's naming convention so readers can tell members from parameters, with no change in behaviour.

Today itzdic03klind keeps its load state in a private bool called Kargatuta, which Kargatuak returns. The name differs from the accessor only in its last two letters and carries no member marker, so inside the member functions it reads like a local. The translation method itzulpena takes two parameters, one lowercase (hitza) and one capitalised (Hizkuntza). That capitalised one looks like a type or member and breaks the pattern. I want a trailing underscore on the data member, as the usual convention does, and a lowercase hizkuntza, with the doc comment on itzulpena kept in step with the new parameter name.

This is purely a rename. The default of false, the accessor's signature and the public API stay as they are. Renaming a parameter in the declaration does not affect callers. The member rename does mean the implementation of Kargatu, Deskargatu and itzulpena has to switch to Kargatuta_, and probably the parameter name in the itzulpena definition too. It is private, so no outside code should break. Existing tests only need to keep passing; no new behaviour needs pinning.